The serial port class is built directly on QSerialPort, so it can only work the way Qt's port works on Linux. The program needs to talk to serial devices on Windows too. It should use the Win32 communications API there and keep the same behaviour and signals on both systems.

Today SerialPort owns a QSerialPort member. It handles readyRead and errorOccurred in onReadyRead and onError. A quiet_ flag hides errors from our own RTS/DTR calls, since those are dealt with where they are made. The header pulls in QSerialPort only so it can name the member and the SerialPortError type. To run on Windows through the Win32 communications API, the header has to stop naming Qt's port at all.

My plan is to hide the system port behind a private struct Device, held in a unique_ptr and declared a friend. Then each platform's source file defines Device its own way: QSerialPort on Linux, a Win32 handle on Windows. I prefer this to #ifdefs in the header, because the class stays free of platform headers. Both devices feed one shared deliver(Bytes), which traces the bytes, drops NULs while dropNul_ is on, and passes them on. Keeping that in one place stops the two platforms from drifting apart.

The error handling and quiet_ move into the Linux Device. Since Device is incomplete in the header, the destructor has to be defined out of line. Other code that builds files through POSIX calls, such as the WAV writing, is being made portable as well.

A test should check that deliver still drops NULs while dropping is on, and that the trace sees what was read.